Long texts in the panel run past their boxes. Citizen names, place names followed by their day count, and a failed refresh's message are drawn at full width. Cutting such text byte by byte would also break accented letters and other multi-byte characters. I want every text to stop at its box's right edge, shortened with a "…" that never splits a character. A suffix such as " (Jour 12)" should stay visible, and a failure message may use at most two lines. Separately, a picture that fails to load should stop the program with "Impossible de charger l'image" and its path, not leave a silent gap.

Today nothing in this file limits text width. drawTextAt renders whatever it is given. The panel code has its own wrapping helper, which breaks between words, but a word wider than the limit keeps a line of its own. So a long name with no spaces, like "andrewfletcher53andrewfletcher53", still overflows, and the number of lines has no bound. Pictures come from loadImage or loadBmp, and callers test the result for null. buildOptionRow, for example, falls back to a zero-sized lamp rectangle.

I will add a fitting function that takes a font, the text, a maximum width and an optional tail. If the text plus tail already fits, or there is no font, it returns them unchanged. Otherwise it finds the longest start of the text that still fits in front of "…" and the tail. The cut must land on a character boundary, because É takes two bytes, € takes three, and "…" is itself three bytes. I collect the offsets of every byte that is not a continuation byte (top bits not 10), plus the end of the text. I then binary-search those offsets. This keeps the number of TTF_SizeUTF8 calls logarithmic instead of one per character. The search starts from two facts: the empty start fits, since we checked that the ellipsis and tail fit, and the whole text does not. Before appending the ellipsis I drop trailing spaces, so "word    then spaces" never ends up as "word …". Width measurement returns 0 for an empty string rather than asking SDL_ttf to size it.

One edge case: even "…" plus the tail may be too wide. With no tail the answer is an empty string. With a tail I fold the tail into the text and fit that with no tail, so the tail gets cut like everything else instead of overflowing.

For the failure message I will add a wrapping function with a maximum line count. While lines remain and the rest is too wide, it takes the last space whose prefix fits, pushes that line, and skips the spaces after it. If no space fits, meaning the first word alone is too wide, it stops wrapping. The last line always goes through the fitter, so the output never exceeds its width or its line count. This replaces the panel's old wrappedLines. The panel then needs right-edge limits for each kind of text and a two-line cap for failures. The heading and message line steps probably belong with those limits too.

For pictures, one loader will choose the right SDL call for each kind of file and stop the program with the path and the reason when loading fails. The callers' null checks then become dead. The lamp's size and the reset button's press zone can read w and h directly, and the background conversion in the main window loses its guard. I still need to check every remaining caller of the old loaders.

Tests should pin several properties across ASCII, two-byte and three-byte texts. A cut result is never wider than the limit. It consists only of whole UTF-8 characters. It ends with "…" plus the tail when cut, and is identical to the input when not. No space sits before the ellipsis. Wrapped output respects both the width and the line count. For loading, a missing GIF, a missing BMP, and corrupt GIF and BMP files should each exit with code 1 and a message naming the path. The program's own GIF, JPG and BMP pictures should still load.